The fractal editor has no undo or redo. An edit is permanent as soon as it is made: OK in the settings dialog, loading the system palette, importing a palette, resetting the palette mapping, or changing the image size in the export settings. If the user makes a mistake, the only way back is to redo the work by hand or to reopen the file. Every such edit should become one step that Edit > Undo takes back and Edit > Redo puts back. The saved/modified state should also stay truthful when the user steps back to what was saved.

Today each of these handlers changes the script directly. OnSettings replaces the formulas, sets the mapping from the dialog's origin, deltas, sine, reverse-angle sign and stretch, sets the max iteration count, and copies m_dEditStep. OnSystemPalette and OnImportPalette install a palette and call SetModified when that succeeds. OnExportSettings calls SetImageSize only when the width or height actually differs. OnResetPaletteMapping resets the mapping. No handler keeps the values it overwrote, so there is nothing to step back to.

The header now offers Record(kind, parts, edit, gesture) together with Capture, ApplyValues and SyncModified. My plan is to wrap each mutation in Record and pass a mask naming the parts it can touch. Record captures those parts before the edit runs and after it, and makes one history step from the difference. The other way would be to let each handler push its own before/after snapshot, but that repeats capture code at every site and makes it easy to capture the wrong parts. Sharing one wrapper keeps the handlers small. The arrow-key and wheel code already uses the same mechanism with gesture ids, so that held keys or a burst of wheel steps merge into one step. Every edit here is EditKind::Single, so none of them merge.

The masks have to be complete, or undo will restore too little. The settings dialog touches formulas, mapping, max iter and the edit step, so all four go in. Loading a palette probably moves the mapping as well: afterwards the handler re-reads m_mapAtDragStart from GetMapping, and the reset command describes the default mapping as "where loading a palette puts it". So both palette paths record Palette | Mapping. The image-size edit records ImageSize, and the mapping reset records Mapping.

The palette paths need the most care. The load or decode now runs inside the lambda, so I capture its result in a local bool (loaded or installed) and branch on that after Record returns. The existing follow-up stays where it is: resetting m_nShownStage, refreshing m_mapAtDragStart, or the error branch. Whether a failed load leaves an empty step on the stack depends on Record dropping a step when the before and after captures are equal; I still need to check that. On import, the storable check stays outside Record, so an unstorable path records nothing at all. The cancelled flag is still read before decoded is moved into the lambda. In OnSettings the comment says OK counts as an edit even when nothing changed, and ReplaceFormulas marks the script modified regardless. Whether the history should then hold a no-op step is for Record to decide; the modified flag itself will now follow the history through SyncModified.

EndDrag still runs before the settings and mapping-reset edits, and m_mapAtDragStart is still refreshed after them. That way a drag that starts later compares against the mapping after the edit, not the mapping from before the edit. ApplyPreviewSize still runs after the size change. Undo of an ImageSize step will need the same preview resize inside ApplyValues; that is worth verifying.

Tests should cover several cases. Settings OK followed by undo should restore the previous formulas, mapping, max iter and edit step together, and redo should bring them back. A system palette load or an import should undo back to the old palette and the old mapping together. A failed load or decode should leave the script untouched, and ideally leave no extra step either. An image-size change should undo back to the old dimensions. Reset mapping should undo back to the dragged mapping. Stepping back to the saved point should clear the modified flag.